The simulated display backend refuses a mode change whose colour depth or refresh rate is 0, answering ChangeBadMode. Other backends treat 0 as "any". Tests that exercise callers through the simulated backend should see the same result. Make it accept a zero depth or rate and still reject mismatched figures.

Today SimulatedBackend::changeDisplaySettings checks that the requested nativeId is within the output's modes list. It then compares width, height, bitsPerPixel and frequency exactly against the listed mode. A caller that takes a listed mode and zeroes its depth or rate, meaning "whatever the mode has", is rejected with ChangeBadMode. The comment says nothing about what the other backends accept. Callers tested against the simulator therefore behave differently from real use. I only want to relax the two fields where 0 is meaningful. Width and height stay strict, and the index check stays as it is. Each of the two comparisons becomes conditional on the requested value being nonzero, so a nonzero depth or rate still has to match the listed figure.

The test in DescribesRareCases should pin both directions. It enumerates mode 0 of DP-1, sets bitsPerPixel and frequency to 0, and expects ChangeSuccessful. Then it sets frequency to a concrete 75 and expects ChangeBadMode. The second check assumes mode 0's rate is not 75, so I need to confirm that against the fixture. The comment above the check should also be updated to say that 0 means any.